The feed header above the item list shows the selected feed's title, link and copyright, but not the feed's icon. The feed list already shows that icon beside each title. The header should show the icon before its texts and hide it when there is none, so the reader can see at a glance which feed is open.

Today FeedHeaderPanel holds only text labels (title, link, copyright) plus the filter column, and ShowHeader fills only those. The feed list model already keeps decoded icons per feed, so the header can take a QIcon from it rather than decoding the bytes again. I'll give the panel an icon label that sits first in the horizontal layout, aligned to the top. It starts hidden. ShowIcon sizes the pixmap from the style's large-icon metric and hides the label for a null icon. The label's accessible name tracks the title, so I set it in both ShowIcon and ShowHeader.

The controller has to call ShowIcon in three places. It shows the icon when a feed's items load, clears it when no feed is selected, and refreshes it when an icon arrives for the feed that is currently selected. A test should confirm that a real icon makes the label visible with a non-null pixmap, and that a null icon hides it again. Exposing the label through an accessor lets the test check this.